Edges and half-edges each carry a pointer for their curve-evaluation interface (DMCurve3Eval on an edge, DMCurve2Eval on a half-edge). Models hold very many of them, so this costs memory on every object. Points and lines already build rarely asked interfaces only when asked. Edges and half-edges should work the same way. QueryInterface must still answer these interfaces, and length, chord, sewing and endpoint code must give the same results.

Today Edge::LengthBetween passes itself straight to Curve3EvalPoints(*this), which only works because Edge is itself a DMCurve3Eval. Other code leans on the same fact. EdgeChords binds `*edge` to a DMCurve3Eval reference, PCurveChords binds a HalfEdge to DMCurve2Eval, and the sewer and the end-point index pass edges into CompareCurves, ParamRangeOf and Curve3EvalPoints. Once the evaluation interfaces probably stop being base classes, none of that compiles. So every caller has to ask for the interface, through a small helper like CurveEvalOf, and keep the returned ComPtr alive while it evaluates. That is why I hold it in a local such as `self` or `held`. I take a raw pointer out of a temporary only in the sewer, where the temporary lives until CompareCurves returns.

On the QueryInterface side, Edge::QueryInterfaceBeyondTable gets a tear-off query for DMCurve3Eval, and HalfEdge gets one for DMCurve2Eval. Both go after the persist and drawing tear-offs and before the curve-kind fallback, so those answers keep their priority. In LengthBetween, CurveOnSurfaceOf still runs first, so a missing piece still fails before any evaluation. How the tear-off behaves for a half-edge without a 2D curve still needs a look. Tests should check that QueryInterface for each interface succeeds and returns to the owner's identity. They should also check that LengthBetween, chord output and sewing pairings match the results from before.